On collection pages, rows that have just one button (a group's remove button, a preset's "적용" button) wrap that button under the name and caption when the column is narrow. That looks odd and wastes vertical space. A lone button should stay beside the texts at any width. Rows with several buttons, such as scenes, should keep wrapping as they do now.

Right now makeCollectionRow always builds the row as a FitToWidth. It puts the texts widget first, then a stretch, then the buttons, and when the column gets narrow it moves the buttons under the texts. That suits the scenes row, whose button widget holds several buttons, including "everywhere" and "to group". For groups and presets the button widget is a single QPushButton, and dropping it onto its own line looks broken. I plan to add a required RowButtons parameter with the values single and several. Making it required rather than guessing from the widget means every caller has to decide. For single I build a plain QHBoxLayout: zero margins, spacing 8, texts stretched with factor 1, and the button vertically centred. I also set the accessible name to the row's name, as it probably is on the FitToWidth path.

The texts still wrap, so long names still grow the row downward rather than widening the page. I need to update the header comment and the three callers: groups and presets pass single, scenes passes several. A test should check that a single row keeps the button on the same line as the texts at a narrow width. It should also check that a several row still moves its buttons under the texts. Finally, the delete context menu set by the presets caller still needs a look to confirm it attaches to the new QWidget row the same way.